FormatGeneral mishandles long double values that lie outside a double's range. Very large values such as LDBL_MAX come out as "inf", and very small ones come out as "0". The number reader cannot read either text back. Such values should be written as ordinary numbers in exponent form, using the current decimal separator, so that they round-trip.

The number fuzzer turned up values that the reader accepts but the writer cannot express. StrToFloat takes "-1E400" and "2,5e-4000" into a long double, since those exponents fit there but are beyond a double's range. FormatGeneral then writes them as "inf" or "0". The likely cause is that somewhere along its path the value narrows to double, or the formatting is done at double precision. I'll check whether the hand-made common-case path or the library fallback does this. The fix should keep the full long double through formatting rather than clamping or special-casing the extremes. Clamping would still break the round trip.

The test belongs next to the existing exponent case that sets the decimal separator to ','. It should pin LDBL_MAX to "1,18973149535723E4932", a large negative value to "-1E400", and a tiny value to "2,5E-4000". Together these cover sign, magnitude in both directions, the comma separator, and the uppercase E without a plus sign. Two of the inputs go through StrToFloat itself, so the test uses exactly what the reader produces.